Quitting the desktop companion can leave a summary reader running behind it. Each reader leads its own process group, so it and any helpers it started live on after the companion exits. Quitting, or being told to stop, should end every reader still running. Separately, the status icon should carry a readable "Quillo" description.

Today `GtkApplicationShell::quit()` only flushes output and calls `std::_Exit(0)`. That skips destructors, so no `Run` in the process runner is ever torn down and no reader is signalled. Because the runner's child setup calls `setpgid(0, 0)`, each reader sits outside our group, so nothing aimed at our group reaches it. `PR_SET_PDEATHSIG` ends only the direct child, not the helpers it started. So the shell has to kill the live groups itself. I am adding a small registry of group ids that the runner keeps current: add on spawn, remove in `~Run`, so a recycled id is never signalled later. `quit()` will kill all of them right before `_Exit`.

For a stop that does not go through `quit()`, I am calling `endWithProcess()` once on first launch, in `commandLine` before `handlers.launch()`. That probably hooks termination signals so the same cleanup runs then; that part still needs a look. While I'm in this file, `installStatusItem` will also call `app_indicator_set_icon_full` with the same icon name and the accessible description "Quillo". A test should start a reader that stalls and spawns a helper, then quit, and check that no process is left in that group.